Right now the Slurm submission path takes whatever `--time` value it is given. A malformed limit like "banana" or "1:2:3:4" only fails later, inside sbatch. The value should be checked up front, and a bad one should be refused with a clear usage message giving example forms, the same way `--mem` is handled.

`check_slurm_settings` already refuses text settings that contain spaces or control characters. It also runs `--mem` through `slurm_memory_mb` and throws a `UsageError` that shows the value via `quoted_value`. `--time` gets only the generic text check, so an impossible time limit reaches sbatch and its error turns up far from the command line. sbatch accepts minutes, M:S, H:M:S, D-H, D-H:M, D-H:M:S, and an unlimited or infinite keyword. A single anchored `std::regex` with `regex_match` expresses that grammar compactly. That is simpler than writing a parser, because nothing here needs the parsed duration. The pattern is "digits with zero to two colon groups" or "digits-digits with zero to two colon groups", plus the keyword spellings in upper and lower case. An empty time still means "not set" and is skipped.

Tests should refuse "banana" and "1:2:3:4", which has too many fields. They should accept "2-12:30" and "UNLIMITED", and they should pin down the message prefix.